The core add-relevé routines (by plant, by grid, by record) and the Turboveg import take the whole window `Ui`. They ask "もう一度加えますか？" through it themselves. That ties table-building logic to the window, so it cannot be driven or tested without a full UI. The core should only need progress, status and message reporting, plus an answer to the "already in the table, add again?" question. The window should keep asking that question exactly as it does today.

Today `scanRange` receives `Ui&`. When `placedAgain` finds relevés of the range already in the table, it calls `ui.askToAddAgain` with the message "%1 件の測定は既に表にあります。もう一度加えますか？" and the count. Then it uses the same `Ui` for `BusyScope`, `progressBar1`, and, through `reportAdd` and `finish`, for `status`, `message` and `recount`. `addTurbovegFile` likewise only uses panel, cancel and progress-bar services. The dialog question is the one real window interaction. So the core can take the narrower `Progress` plus a callback for that single decision. A callback is better than a second interface, because the caller fully controls the answer: the window asks, and a test answers yes or no directly. The core only calls it when the set is non-empty, and passes the count as `int64_t`.

In the window-side file, I make one local helper that wraps `Ui::askToAddAgain` with the same message and count, so the wording stays identical. `AddbyGridBtnClick` and `AddbyRecordBtnClick` pass it along. The plant buttons call `AddbyPlant` with `Ui&` and a mode. I keep that signature as a window-side overload that forwards with the helper, and declare it in the window header. That way those buttons probably need no edits, but the overload resolution still needs a look, since `Ui` presumably derives from `Progress`. Tests should pin down that a "no" answer sets `notAgain` and skips those records, that "yes" places them again, and that the callback is never invoked when nothing repeats.